Saving a new file to a phone or player mounted over MTP fails today: writing works on local and FAT drives, but on MTP mounts the save never lands. Files written to MTP devices should be saved correctly, ideally with confirmation that the content arrived intact.

Write_New_File first returns Exists if the target is already there, and otherwise writes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it into place on commit. On an MTP mount served by gvfs that rename is not supported, so the atomic-save path fails on exactly those devices. Changing how QSaveFile commits would weaken the atomic behaviour that local disks rely on. So I branch early: when the path is on an MTP device, I write the file directly under its final name and then read it back to confirm the bytes match. That replaces the guarantee the rename used to give.

The helpers that detect MTP paths and do the direct write-and-verify belong in a separate storage module, which this file includes. The Exists check still runs first, so the MTP branch never overwrites an existing file. The MTP helper needs to report errors into cWriteResult the same way the QSaveFile path does. Tests should cover three cases: MTP paths skip QSaveFile, a read-back mismatch is reported as an error, and non-MTP paths behave as before.